Device discovery hands each found device row to the caller, and wakes the waiting thread at the end, by posting Qt queued events. That only works if the waiter's event wait actually delivers those events. Each row should still reach the caller's callback on the caller's thread, and the end of any command should wake the waiter promptly, without depending on that.

Today SearchKordexV2Devices builds a bare QObject owner on the caller's thread. TDiscoverThread::Deliver runs the callback through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and records any exception in FError. Meanwhile the caller loops on ui.WaitForEvents(kWaitSliceMs) until IsDone. TThreadState::Finish also posts an empty queued lambda to the application object just to wake that wait. Both paths depend on posted events being processed during the wait. If they are not, the discover thread blocks forever inside Deliver, and Finish leaves empty events queued on the application object.

I want a dedicated hand-over object that lives on the caller's stack and owns the callback. TDiscoverThread then calls HandOver(FInfo) and gets back an exception_ptr. A non-null result ends the search, and the waiter rethrows it as it does now. TThreadState::Finish should wake the application thread's event dispatcher directly instead of posting an event. The discover thread keeps only a raw pointer to the hand-over object. That is sound only because the caller does not return before IsDone. The hand-over object itself still needs to be written so it runs the callback on its own thread while WaitForEvents is blocking.

A test should check that rows arrive on the caller's thread in order, that a throwing callback stops the search and the error is rethrown, and that the wait ends promptly after Finish.